The resource build takes the whole mutable main-window state even though it only reads document facts, such as the program folder and the document's file name. This ties it to editor view state and lets it write where it has no reason to. The build, and the resource-name helper, should depend only on the document's state, taken read-only. That way the editor and the console tool can both drive it from the document itself.

Today TResourceBuild keeps a TMainState& and its constructor takes one by non-const reference. ResourceNames already takes a const TMainState&, and it reads FProgramDir and FFileName. The broader refactor is splitting TMainState. The document's facts move into a TDocumentState owned by TDocument and exposed as State() const. View concerns such as fonts move to a TViewState. Once that happens there is no mutable TMainState to hand the build. The only reachable state is the document's const view, so a non-const reference would not compile against Doc.State(). I switch the include to document/DocumentState.h, the member to const TDocumentState&, and both signatures to match.

I keep the reference rather than copying the state. The build reads the current file name when it starts, after an optional save, so a snapshot taken at construction could be stale. That save still goes through the separate TSaveDocument callback, so the const member is fine. I still need to check that no method of TResourceBuild writes into S. The .cpp definitions and every caller must change too, with callers passing Doc.State() (TSession now has State() returning it). A test should build the names from a TDocumentState with a known program folder and file name and check they come out unchanged.